The isomer excitation-energy check reports its findings as a bare severity plus a prose message. It never names the line it refers to, and it doesn't go through the project's shared findings. As a result these findings can't be filtered, counted or shown with their source line like the other checks' findings. It also repeats a complaint about isomers the mass-table comparison already calls impossible. The check should give proper located findings, and say nothing more about those impossible isomers.

Today `isomer_finding` returns an `IsomerFinding` holding a `cli::Severity` and a message it builds itself. The message is "the excitation energy of … is N sigma from <table>'s …", with the ordering flags in parentheses. The result is a warning, or a note when the table's value is from systematics. Nothing ties the result to a place in the input. `IsomerComparison` knows its line number but not which `StateLine` it came from, and `StateLine` carries no text or column, so a finding can't show the line beneath it. I'll return the shared `Finding` from check/finding.h instead, and let `isomer_finding` take a `LinePlace`. It will pick `isomer_excitation_far`, or `isomer_excitation_systematics` for the note, and attach the nuclide, which ground state it was measured from, the values, sigmas and table name as fields, so the message text comes from the shared formatting. I'm dropping the local `IsomerFinding` type rather than wrapping it, because keeping a parallel severity/message type would leave two report paths.

To locate the finding, `compare_isomers` records the `StateLine` index in a new `from` field, and `StateLine` gains the line `text` and a `value_column`. The check context will probably have to keep `state_lines` and the properties table so a caller can build the place. One edge case is an E* below zero or above the isomer limit of 10 MeV. These return nothing, since the mass-table comparison already reports them as impossible. Tests should pin the finding kinds for the far and systematics cases, check that the message still names the ground-state line and the ordering flag, and confirm no finding appears within the sigma limit.